A few test sources, and one line of the frame-division code, no longer match the project's formatting. Some lines run past the column limit and others are wrapped where they would fit. The code should be brought back in line with the formatter so style checks stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the frame finder's data function, the row "0x00 bytes behind frames" sits on a single line that runs past the column limit. Its neighbours are already short enough. The other test files drift both ways. Some rows are split across lines even though they would fit on one, such as a verify-compare row and two channel-page rows. Others, like a long QVERIFY2, are too long. I'd rather rerun the formatter over these files than hand-wrap them, so every break lands where the tool puts it and a later format pass makes no further changes. In FrameDivision I'm also writing the assignment to from[i] with an explicit ?: yielding 1 or 0. The value stays the same, but the conversion no longer relies on an implicit bool conversion.

The edge to watch is that only whitespace moves in the tests. Each row name, byte expression and expected value must stay the same, or the data-driven tests would quietly test something else. No new test is needed. The existing rows should pass as before, and a formatter run afterwards should leave these files unchanged.